The enum that names key comparison conditions (Equal, Greater, GreaterEqual, Lower, LowerEqual) is called KeyCondition, but it is the same vocabulary that scan search conditions carry. Callers and tests should use one consistent name, SearchCondition, so the cursor search API reads uniformly and nothing still refers to the old name.

Today LocalCursor::FindKey takes a KeyCondition that defaults to Equal. The range-window code in LocalCursor (BoundsFromBelow, BoundsFromAbove, RankWindow, and the add_bound lambda in FindByConditions) compares ScanSearchCondition::condition against KeyCondition values. So the enum already describes search conditions in general, not just key lookups, and its name is misleading next to ScanSearchCondition. I am renaming it to SearchCondition everywhere rather than adding an alias. An alias would leave two names for one type and let new code keep using the old one.

The rename only changes spelling. Enumerators and semantics stay the same, and so does the FindKey default of Equal. Every user has to be updated: the LocalCursor header, the cursor implementation, the fuzzer's FindKey call, and this test's Case struct and table. Other references elsewhere in the project probably exist and still need a search. The existing FindKeySearchesFromTheStartOfTheOrder test should pin this down unchanged. Its expected results, for example n0 Equal finding 2 and n1 Greater finding nothing, must still hold.